Zone messages live in their own type, ZoneMessage, which copies the app's general message type: the same title, text and icon. The GUI form has to translate one into the other before it can show a dialog. Zone messages should use the shared message type directly, so that no duplicate type or conversion has to be kept in step.

Today the zones code declares its own ZoneMessage with a title, a text and an Icon enum. The form keeps an iconOf switch and a showMessage helper that rebuild an app::Message, converting the strings to QString on the way. The duplication exists only because the zones code never used the shared type. I am removing ZoneMessage and having every zone message factory return Message, which the zones header now gets by including core/app/Message.h. The Prompts callbacks and ZoneChartReading::refusal take Message as well. The form can then hand a message straight to dialogs().ask. For that to work, Message probably has to hold the buttons too, with a default that gives OK for a tell. That default still needs a check.

In this terminal front end, only the parameter types of confirmed and of the terminalPrompts lambdas change. The code still reads title and text from the message, so those fields must keep their names in Message. The tests should compare icons against vantor::Message::Icon and should still cover the refusal icons and the confirmation text.